The test harness's fake netplay service has no lobby in which the host can actually press PLAY. The room scenarios leave the host waiting on another player, so the path where the host starts a match, sends the match settings (delay and prediction derived from peer latency) and starts is untested. I want a `room-ready` option for `--netplay` that opens a ready-to-start host lobby.

`CannedNetplay` builds three lobby scenarios today: `room-host`, `room-guest` and `room-swap`. They share one `room` block that sets `in_lobby`, `room_size` 4, the members and a two-entry mod plan. `is_host` is true only for `room-host`, and `missing_mods` is 0 for the host and 1 otherwise. The footer keeps PLAY disabled while any seated non-host member lacks the game or still misses mods. It will also wait while a peer misses mod files. So probably the member in seat 2 of the canned room keeps the host blocked. I'm adding `room-ready` as a fourth room scenario rather than changing `room-host`, because existing screenshots and tests depend on that room looking the way it does. It counts as a host room, so it gets `is_host` and zero missing mods. After the shared setup it replaces seat 2 with `fake_member(2, "Linus", 130)`, a peer that is ready and has a known 130 ms latency.

The header comment's `--netplay` list needs the new name. I still need to check that `fake_member` gives a member with the game and a complete mod plan, or PLAY stays disabled. The test should start `room-ready` with a ROM and click PLAY. The log should show the expected calls, with delay 8 and prediction 12 for a top latency of 130 ms with rollback, then the start call. A screenshot of the starting state completes it.